When one line of an FTP directory listing cannot be parsed, every item gathered before it is silently dropped. The caller gets a partial listing with no sign that anything went wrong. Field splitting also trims tabs and other control characters, which can quietly change a file name. A bad line should cost only its own item and be reported, so the caller can refuse a listing it does not fully understand. Names should stay exactly as the server sent them.

Today LoadList puts each line, apart from blank lines and a leading "total" line, into ParseLine. When a line throws, it clears items_, so only the items after the last bad line survive, and the caller cannot tell that anything went wrong. The fix I want is to drop just the failing item with pop_back and keep the items before and after it in order. I will also keep the first bad line in a new optional member that LoadList resets at the start, and expose it through a read-only accessor. A boolean or a count would also work. Keeping the line itself gives the caller something to put in an error message. The header comment and the LoadList comment both describe the old behaviour and need rewriting.

The second problem is in how fields are split. SplitFields and the DOS and no-details paths use Trim, which probably strips control characters as well as spaces. A name that starts with a tab or ends with BEL or DEL then comes back altered. I will treat only the space as a blank in splitting and trimming, so every other byte stays in the field.

Tests should pin down several things. A bad middle line leaves the items before and after it. Only the first unreadable line is reported. Blank lines and a leading "total" line set no report. Control characters survive in both Unix and DOS names. I will also make the fuzzer check that there is at most one item per line and that any reported line is one of the input lines.